The library fuzzer's schema leaves out the trailing thresholds section (five doubles) of the file format, so lies are never told about those bytes and that part of the loader goes unfuzzed. The schema should cover every section. A schema that falls behind the format should fail loudly, not quietly shrink coverage.

Today library_schema lists the sections that refer to entries, such as lengths and pair slots, but nothing for the thresholds block at the end of the file. That block is a fixed 40 bytes: five doubles, not indexed by entries and with no references into other sections. take_apart probably leaves those bytes unclaimed or drops them. poke and lie then never touch them, and the parsing of thresholds is never exercised with bad values. I'll add an entry to the schema for a single fixed 40-byte section with no dimension, using -1 in the dimension field, and an empty reference list. I still need to check how take_apart and put_together handle a -1 dimension and the count of 1.

Adding the section once only fixes the gap we know about today. So in lie, straight after take_apart, I'll require that put_together of the untouched File equals the valid input. A mismatch then aborts the fuzzer at once and names the real cause: the schema no longer describes the format. That beats a silent loss of coverage or odd downstream crashes. A test should pin down that a valid file round-trips byte for byte, including its last 40 bytes.